Writing an INI entry whose section name, key or value holds a line break or NUL, or whose key holds "=" or begins with "[", corrupts the file. It can inject new sections or keys. Such writes should be refused with a clear message, and the file should be left untouched.

Today applyWrite takes section, key and value as they are. It builds the entry line with entryLine(trimBlanks(key), value) or appends a section. A value such as "1\r\n[Evil]" therefore becomes a new line and a new section when read back. A key containing "=" splits at the wrong place. A key that begins with "[" after trimming reads as a section header. I want one public check, IniFile::checkWritable, that throws OperationError naming the offending part. It shows line breaks and NUL as visible escapes so the message stays on one line. applyWrite calls it first, before anything is stored, so writeString, writeStrings and replaceSection are all covered. Probably batched writes are covered too. I'll check that replaceSection actually goes through this path. Escaping the text instead would change how existing readers see the file, so refusing is better.

The check must stay narrow. "=" or "[" inside a value, and "]" in a key, must still be written unchanged. A test should cover each refused case and assert the message content. It should also confirm the file's bytes are unchanged, including when a batch contains one bad write, and that the odd-but-valid values still get written.